The login block's widget members carry opaque generated names such as Label86, Edit5, ComboBox13, Button1 and ProgressBar3. Nothing in the name says which field is which, so code and tests that read the login values are hard to follow and easy to get wrong. Each member should be named for what it holds. The window's look, tab order and object names should stay exactly as they are.

LoginBlock holds thirteen widget pointers: five caption labels, four line edits and a combo for the destination address, login name, password, source address and community, plus a status label, the Login button and a progress bar. Their names give no hint of their role. Readers have to map Edit13 to the password or Label85 to the status text by looking at BuildLoginBlock. I am renaming the members after their meaning, with a trailing underscore, for example destinationAddressEdit_, passwordEdit_, sourceAddressCombo_, loginStatusLabel_, loginButton_ and loginProgressBar_. That matches recentRouters_, the member already in this struct.

I am keeping the Qt object names passed to MakeLabel, MakeEdit and Named, such as "Edit5" and "Button1". Anything that looks widgets up by objectName then keeps working, and saved or scripted references to those names probably do too. Everything that touches the old members has to follow. That covers BuildLoginBlock, ClearLoginFields, LoginFlow's reading of the edits and the window tests. Other users of the struct still need a check. The tests should keep pinning the tab order from the destination edit through to the Login button, the caption texts, password echo mode, the non-editable source combo and the hidden progress bar, all through the new names.